When a write to the work-type record store fails, for example because the disk refuses a rename, callers only learn that it failed, not why. The user is never told. Writes should report what went wrong so a refused write reaches the user and is not silently dropped.

Today `WriteNumber` and `WriteText` on the records return something a test can treat as a plain truth value, so the targets fixture wraps them directly in `EXPECT_TRUE` and `ASSERT_TRUE`. I am changing these writes to return a status-like result that carries the failure reason, so the engine can pass a message to the user. The other option the code suggests is to keep a bool and have callers guess the cause. That would lose the detail the notice needs, which reads "Tolvi cannot write to its work-type database: " followed by the reason.

Once the writes return a status, the bare checks here no longer compile or no longer mean the same thing, so they need `.ok()`. The same applies in the recent-work and requests tests, and probably anywhere else that writes records. For the targets fixture, the constructor that clears the ten fresh types and the `Day` helper only need to call `.ok()`; their behaviour stays the same. The new behaviour is best pinned down in the requests tests: make renames fail, close Work Details, and expect the notice.